When the SQLite connection can't take the MySQL-compatible functions, the errors from registerMysqlFunctions are fixed Czech strings. Examples are "not a SQLite connection", "connection not open" and "function %1 cannot be registered". They never go through Qt's translation system, so translators can't reach them and a non-Czech build still shows Czech. These messages should be translatable like the rest of the database layer's messages.

registerMysqlFunctions fills its error out-parameter with QStringLiteral text in three places. One is the check that the driver handle is a "sqlite3*". One is the null-handle check. The last is when sqlite3_create_function_v2 fails, and it takes the function name and sqlite3_errmsg as arguments. The neighbouring Database code in openSqlite, openMysql and reconnect is moving its messages to QCoreApplication::translate under the "Database" context. So I'll use that same call and context here rather than tr(): this is a free function with no QObject. One shared context also keeps the database messages together in the translation files.

This file doesn't include QCoreApplication yet, so it needs the include. The Czech source text stays exactly as it is, so nothing changes for Czech users. In the third message I keep .arg() outside the translate call so the %1 and %2 placeholders survive in the translations. A test can force a registration failure, or pass a non-SQLite connection, and check that the returned text still equals the Czech string when no translator is installed. The lupdate sources should probably be re-scanned afterwards.